Every drawing that shows symbols rebuilds all of its symbol rows from the symbol images, even when the same thread just drew the same images, colours and ink at the same tile size. For views that are redrawn often, such as while panning or zooming, this repeated work is wasted. I want a thread to reuse the symbol rows it made for its earlier drawings as long as what they were made from is unchanged. Output must stay exactly the same, and a changed image, colour or ink must still show up on the next drawing.

Today a walk makes its symbol rows lazily. The first time a colour's symbol is met, while its state is kUnknown, the symbol info is built, and it lives only for that walk. The templates already have a thread-local hand-over in keptTemplates, where the destructor marks them valid when the walk completed, released no template vector and has a template key. Symbols have nothing like it, so each drawing starts from empty symbol vectors. I'll give symbols their own thread-local store, keptSymbols. It holds the block bookkeeping (KeptSymbolSpace), a valid flag and a walk counter. The constructor takes the store over right after symbolsOn_ is decided, and the destructor hands it back just before SwapWorkingVectors.

A single key for the whole walk, as the templates use, would be too coarse, because one edited symbol image would throw away every row. Instead each walk gets a number, walk_, and a SymbolInfo counts as checked only when its walk field equals walk_. Otherwise AddCommonSymbol calls RefreshSymbolInfo, which compares the stored copy of the image's cells, the colour and the ink, and rebuilds only what differs. A rebuilt symbol leaves its old space behind, counted in `replaced`. When more than half of the total has been replaced, I start again from empty so the blocks don't fill with dead rows.

Several edge cases need care. The walk counter can wrap. A stale walk number that matches by chance would let an unchecked symbol pass, so on wrap I restart at 1 and drop what is kept. The rows are sized from s_ (s_ * 3 + 8 bytes each) and the masks exist only for checked rows, so a different tile size or a different `checked` state (testBytes_ non-empty) means starting empty. A walk that draws no symbols returns early and leaves the kept rows valid for a later walk. When a walk didn't complete, when s_ is above kKeptTemplateLimit, or when total exceeds kKeptBytes, I clear the vectors and shrink them rather than keep them. That way one huge or failed drawing doesn't pin memory or leave half-built state. Anything that caches lines built from symbol rows must probably tell old rows from new ones too. The line cache key now carries symbolLineVersion_, but I still need to look at the other readers.

Tests should check that a second identical walk on the same thread gives output identical to the first. They should also check that changing one cell of a symbol image, its colour or its ink between walks changes the output, and that changing the tile size or the checked mode still draws correctly. An incomplete walk followed by a full one should be covered, and so should forcing the walk counter to wrap.